The backup tests build their source and destination folders step by step: create the parent folders, write each file, then set its time and its permission bits one call at a time. The setup often runs longer than the test itself and hides which files and attributes actually matter. Permission and time calls can also drift out of order with the writes they belong to. I want the trees these tests need to be stated in one readable description per root, holding paths, contents, times and modes, with no change in what any test checks.

Right now each test in the backup-run suite builds its fixture by hand. It calls fs::create_directories for every parent folder, WriteBytes for each file and SetTime for the timestamps (sometimes with nanoseconds, as in the 1600000000, 123456789 case). It calls ::chmod for modes like 0640 or 0444. The destination root is created explicitly before anything is written into it. The same pattern appears in the copy, trash and memory-saving test files. The fixtures are correct but noisy. In TimesWithinThreeSecondsCountAsEqual, for example, what matters is just two files on each side with particular times and contents, and that takes nine lines.

I'll add one shared helper to the test utilities. It takes a root and a list of entries, each being a relative path, optional contents, and optional metadata. A path ending in "/" means a folder, parents are created as needed, and the root itself is created if it is missing. That last point matters because several call sites target FDest or the "other" folder, which the test previously created by hand. For metadata I want a small value type: a time built from seconds plus optional nanoseconds, chained with a mode, and a mode-only form for folders. I'll also add a link form, because the trash and memory-saving tests plant symlinks. A declarative list fits better than a builder object per file, because each test's setup becomes one expression per root and reads like a listing of the tree.

Ordering is the subtle part. Entries have to be applied in the order given, and each entry's time and mode have to be set after its contents are written. The copy test sets 0555 on "locked/" after writing "locked/a.txt" into it. If the helper applied folder modes first, the write would fail. The memory-saving test lists "open/" at 0777 before its children, which only works because 0777 and 0750 remain writable. So the rule to document is "in order, metadata after content". Setting a time on a file that ends up 0444 should be done before the chmod, or at least not depend on write permission. utimensat by the owner probably works either way, but I'd rather not rely on it. The one-argument time form has to mean zero nanoseconds, matching what the one-argument SetTime calls gave before. I still need to check SetTime's default to be sure.

The tests' meaning must not change. Each converted fixture should produce the same files, bytes, times and modes as before. This includes the large 100000-byte b.bin, the Japanese history marker file name, the empty "empty/inner/" folder that the run must recreate, and the relative "sub/deeper" layout. SetTime and fs may still be used elsewhere in this file for assertions or later adjustments, so I'll leave those declarations alone. The new using-declarations for the helper and the time maker go next to ReadBytes and WriteBytes.

Other files take up the same helper: the copy-records fixture, the trash tests (including the sticky versus non-sticky shared trash and the link-as-trash cases), and the memory-saving tests. The helper has to accept both std::string and fs::path roots, since the memory-saving suite passes Temp / "src" and Temp.Path(). Link targets need to accept either type too.

For verification, the converted suites should pass exactly as before; that is the main check. I'd also pin the helper down directly. A trailing slash yields a folder. Nested parents appear. Nanoseconds survive. A mode on a folder listed after its contents leaves those contents written. A link entry creates a symlink rather than a copy.